The end-to-end suites that drive games through the headless runner each carry their own copy of the same scaffolding. Each one builds a per-test output folder, assembles the command line with the log, log level, save folder and optional input.txt, captures stderr, and reads text files back. The copies have already drifted apart, for example in folder naming, and every new suite would add another. I want all of these suites to start games through one shared harness, so that a game runs the same way in every test. The existing tests must keep passing unchanged.

Today the headless-run test file defines its own GAMES path, a ReadText helper and a HeadlessRun fixture. Its SetUp makes a folder under the gtest temp dir named "corvane_e2e" plus the test name. Its Run builds the full argument vector: game folder, -headless, -log, -loglevel 3, -savedir, -dumpvars, -frames when frames is positive, and -input when the game folder has an input.txt. It then calls RunGame with stderr captured. The display test file repeats nearly all of this. Its fixture uses "corvane_e2e_display", adds -shot options, drops -dumpvars, and looks for input.txt in the copied game folder. The only real differences between the two are the extra options and which folder gets run.

So the common part is "run this folder headless with the standard log, save and input setup, plus these extra options". I'll move that into a shared header with a base fixture. The base owns m_out, m_errors, Log(), and a RunHeadless(folder, options) that appends the options after the standard arguments. The games path and ReadText also move there, as inline definitions so that several test files can include the header. Each suite keeps a thin Run that only builds its own options. Here that means -dumpvars and the optional -frames; in the display suite it means the -shot list. I could have made a free function that takes the output folder, but both suites already use the fixture members m_out and m_errors, so a base class that both fixtures derive from keeps the test bodies almost untouched.

The output folder name needs care. Both suites would now share the "corvane_e2e" root, and with only the test name as the subfolder, two suites with a test of the same name would collide and one would remove_all the other's output. Naming the subfolder after the suite and the test together avoids that. Argument order changes a little: -dumpvars and -frames now come after -input instead of before it. That should not matter if the command-line parser takes options in any order, but it is worth a quick check in the startup code. The display suite must still pass its copied folder to RunHeadless so that input.txt is found next to the images the test adds.

In this file, every GAMES reference becomes E2E_GAMES, including the expected-log lookups and the expected-vars comparison. Dump() stays local because only this suite writes a variable dump. The direct RunGame use now goes through the header, so this file no longer needs its own Startup.h include for that. The display suite's hand-written log reads can use the shared Log(). The build needs no change as long as CORVANE_SOURCE_DIR stays defined for these targets.

No new test is needed; the existing expected-log, variable-dump and screenshot comparisons pin down the behaviour. If they pass unchanged in both suites, the shared runner builds the same effective command line and captures stderr as before.